The backdrop sphere and the mug are built with more geometry than they need. The backdrop gradient is smooth, so a coarser grid looks the same, and the mug's straight walls gain nothing from many rings. Meanwhile the renderer pays for every extra triangle, including thin ones near the sphere's poles. Lighten both meshes without a visible change. Tests and the mesh writer should also use the shipped sphere grid rather than a hard-coded copy of its size.

Today every caller of BuildBackdropSphere passes the literal 48 and 24: the mesh writer that emits vrkrogla2.x, the X-file read-back test, and the three sphere tests here. Those tests check that the sphere fits inside the far plane once scaled by (75, 10, 75) about (0, 0, 4), that the texture coordinates are a well-formed latitude-longitude map, and that the middle of the bitmap faces straight ahead and is not mirrored. Since I'm cutting the grid to 32 by 16, I'll give it a single named pair of constants next to the function's declaration, kBackdropSegments and kBackdropRings. A comment there will record why: a 48 by 24 grid differs by at most 2 levels of 255. I'm not just editing the numbers at each call site, because that would let the tests drift from what actually ships. Every caller then refers to the constants.

The tests should exercise the shipped grid, so each one switches to the constants and nothing else changes. The far-plane check especially matters, because a coarser grid moves vertices. The mirror test looks up vertices by u and v to within 1e-5. That lookup probably relies on the grid having a vertex at the middle of the bitmap, which an even segment and ring count keeps, but I still need to confirm it. For the mug, the straight outer and inner walls drop from 24 and 22 line steps to 4 each. The normal is constant along them, so only the slowly varying highlight and reflection are sampled more coarsely. The arcs keep their counts.